The description that tells the source-graph builder how to write a filter graph (trim form, duration, extension gate, subtitle clause, extra filters, silent audio) is passed around under a name that reads as a vague "specification", or even as a stream specifier. This holds in the builder and in every operation that fills one in. Readers of the cutter, speed, audio-filter, convert, compression, GIF and local-file code have to look up what it means. I want one clearer name used in the builder and in all its callers, with every generated graph string staying exactly as it is today.

Today buildSourceGraph takes the path, a SourceProbe and a SourceGraphSpec parameter named spec. It escapes the path and returns nullopt if that fails. It zeroes the video length when the extension gate is on and the path has no video extension. Then it writes a movie= chain, or a black color filler, followed by an amovie= chain or the silent-audio source, with trim or atrim added for CutRange or for a whole-input trim. Many decisions read a field of spec. The callers all build the same kind of value under the same local name before calling buildSourceGraph or writeSourceGraph.

The problem is readability, not behaviour. In a lavfi context, "spec" can be read as a stream or format specifier. It also says nothing about the object's role, which is a set of instructions for composing the graph. The lines that read most awkwardly are the ones where it sits next to probe data, such as spec.trim == TrimForm::WholeInput, spec.duration beside audio, and spec.videoSourceOptions. There a better name would show at a glance that the object is the request's recipe, while probe is what the file actually contains.

I'm renaming the parameter and the local variables and leaving the type as SourceGraphSpec. Renaming the type would be the more thorough option. It would touch the declaring header and any other user of the type, and it would mix a larger mechanical change into what should be a trivial, reviewable one. Keeping the type name also means nothing outside these bodies has to be recompiled against a new interface. The new variable name reads well next to the type name at every declaration.

Inside buildSourceGraph, the new name must not collide with anything else in scope. The locals are escapedPath, escaped, video, audio, hasVideoChain, hasFiller, videoPrecedes, knownDuration, trimWholeInput and out, so there is no shadowing. Each use has to be changed consistently, including the fields inside the stream expressions: cutStart, cutEnd, duration, videoFilter, audioFilter, audioSourceOptions and silentAudio. The conditions must stay exactly as they are. That includes knownDuration's test of duration > 0.0 combined with isfinite, the kUsableStreamSeconds comparisons in trimWholeInput, and the filler's choice between the request duration and the audio length.

The call sites need the same rename. That covers LavfiCutter, LavfiSpeedAdjuster, LavfiAudioFilter, LavfiConvert, LavfiCompression, LavfiVideoToGif and the three processLocalFile helpers. In each one the local is declared, its fields are set, and it is passed on, so the rename is confined to each block. writeSourceGraph probably forwards its argument to buildSourceGraph. Its own parameter name still needs a look so that the wording matches throughout. Comments that mention the builder's single "has video" test stay valid because the logic does not move.

Since nothing should change in the output, a test should pin down the exact graph strings for representative inputs and compare them before and after. The cases are a CutRange cut with both streams, and a WholeInput trim with a known duration. Another is a request duration of 0 or non-finite, where no trim appears. Others are an audio-only file with and without blackFiller, a video-only file with silentAudio set, and the extension gate dropping video for a non-video extension. The last is a subtitle clause with a subtitleIndex above 0 producing ":si=". A path that cannot be escaped should still yield nullopt.